The game/frontend and game/race folders are flat piles of unrelated headers: HUD, shared widgets, flow, scores, progress, records, track, drones and car all sit side by side. That makes it hard to find things and to see what belongs together. The sources should be grouped into topic subfolders, with every include still resolving.

Right now this HUD source includes DigitSheets.h, HudAnimations.h, HudCommon.h and RaceHud.h straight from game/frontend, and Checkpoints.h from game/race. Once the headers move into subfolders, those paths stop resolving. The HUD pieces go under game/frontend/hud, and reusable bits like DigitSheets go under game/frontend/kit. Checkpoints belongs with the race-progress code in game/race/progress. TrackLoad.h stays at the top of game/race, so its include doesn't change.

I'm only changing the include paths. I'm not using forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. Each include block stays sorted by full path, which reorders a few lines. Every other source, test and benchmark that includes the moved headers needs the same fix, and the build file lists of sources probably need updating too. The main check is that everything compiles and the existing tests still pass.